Setting a menu check mark means callers pass a raw menu position and command id, so shared application code depends on Qt menu layout numbers, and test fakes record pairs of ints. The Window interface should instead say which option's check is being set, so the menu layout stays a platform detail.

The test fake Window currently overrides SetMenuCheck(int menuPosition, int command, bool checked). It keys its checks_ map by a pair of ints, and IsChecked takes the same pair. The menu code calls it with MENU_OPTIONS and ID_SHOW_ACTIVE or ID_SPEED_VOLUME. The only checkable items are Show Active and Speed -> Volume, so an enum MenuOption with those two values is enough. The Window interface gets SetOptionCheck(MenuOption, bool). QtWindow maps the option back to MENU_OPTIONS and the matching command id itself, and ImageScreen's no-op override switches to the new signature.

In the fake, I replace the override, re-key checks_ by MenuOption, and change IsChecked to take the option. An unset option must still read as unchecked. Tests that call IsChecked with ints have to move to the enum. They should confirm that ToggleShowActive and ToggleSpeedVolume flip the right option, and that ShowOptionChecks sets both marks from the instrument's state.